Changing the header byte while a capture is running has no effect: the search keeps looking for the old byte. Separately, picking a page format the engine does not know replaces the current frame encoding anyway. A live header change should take effect, and an unknown page format should leave the frame as it was.

Right now `Consume` loops on `m_pFramer`, which was built from a `stream::FramerSetup` holding the header byte at that time. If `m_byHeader` changes mid-capture, nothing tells the framer. At the top of `Consume` I compare `m_pFramer->Setup().headerByte` with `m_byHeader`. When they differ, I copy the setup, change only `headerByte`, and rebuild the framer with `stream::MakeFramer`. I would rather do this than add a setter on the framer, because it reuses the existing factory and keeps the rest of the setup as it is. Any search state the old framer held is probably lost, but that is acceptable when the header has just changed. The check has to handle `m_pFramer` being null.

In `SetUpFormat`, `m_frameEncoding` is overwritten from `m_formatEncoding` without any check. If `m_streamFormat.encoding` is `Page` and `m_byFormat` is neither `pixel::kGray` nor `pixel::kUyv`, I return before touching the encoding and `m_nFrameSize`. `m_nFrameRows` and `m_nFrameColumns` are assigned before that check, so they still take the new values. Tests should cover two cases. First, changing the header during a capture finds frames with the new byte. Second, an unknown page format leaves the frame encoding and frame size unchanged.